The plot command only reads plain-text tables. When a user hands it a gzip-compressed file, or pipes gzip data in on standard input, it treats the compressed bytes as text and fails. Elsewhere tarvix already accepts gzip input transparently, so plot should too. Compressed input has to be recognised by its content, not by a ".gz" name, because standard input has no name and files are often misnamed. Uncompressed input must keep working exactly as before. A broken compressed stream should produce the usual file error that names the input.

Today read_input passes either standard_input or the ifstream returned by open_input straight to read_tables, along with a display name. Nothing checks the bytes, so gzip data reaches the table parser as garbage. The matrix side is gaining gzip support by wrapping its file descriptor in phylo::io::open_byte_source. That source recognises gzip from the first bytes and decompresses on its own thread. I want plot to use that same reader so both paths agree on what counts as gzip and how it is decoded.

The difficulty is that open_byte_source takes a file descriptor, but plot holds a std::istream, and stdin here is an injectable stream that is not necessarily fd 0. So I read the whole stream into a string first. If it has fewer than two bytes, or the first two are not 0x1f 0x8b, I return it untouched and plain input behaves as before, only now parsed from an istringstream. Otherwise I copy the bytes into an anonymous memfd_create descriptor, looping on write for partial writes, then rewind it. I read the byte source in 64 KiB blocks into a string and close the descriptor with a small RAII guard. The alternative, rewriting read_tables to take a byte source, would touch the table reader and everything that calls it. Buffering the whole input is acceptable here because plot already draws every picture before writing any, so the tables live in memory anyway.

memfd_create or write failures become FileError with strerror. phylo::Error from decompression becomes FileError carrying its message, which probably already names the input, as the matrix side assumes for InputError. Tests should cover gzip tables on stdin and from a file with a misleading name, plain tables unchanged, a one-byte input, and truncated gzip producing a FileError.